When our embedded window holds the keyboard and the person clicks on one of the host's own widgets, the host can answer the click without moving the X focus and without telling anyone. Our window then keeps swallowing keys meant for that widget. A click on the host's part of the top-level should hand the keys back to the host.

Today KeyboardFocus learns that the host wants the keys in only a few ways. One is embedderFocusLeft, when an XEmbed embedder sends FOCUS_OUT. The others are X focus changes reported through tookFrom. A host that handles a click on its own widget silently produces none of these, so focused_ and keysCome_ stay set and we keep the keys. The fix is to watch raw button presses on the root through XInput for all master devices. That event names no window, so HostKeyboard has to check two things: that no other program's window is over the pointer, and that the pointer is inside the top-level but not inside our window. To keep presses elsewhere from costing round trips, it checks this only while we hold the focus.

In KeyboardFocus I pull the body of embedderFocusLeft out into a private leaveForTheHost. Both paths then share the same guards: nothing happens when we are not focused, when keys are not coming to us, or while a key is ending. pressedOnTheHost also records lastAct_ and clears lastPress_ first, because the release path probably checks them. If XInput is missing, the raw press selection is skipped. A test should check that pressedOnTheHost releases the keys only when focused_ and keysCome_ are set and no key is being ended. It should also check that lastPress_ is cleared, so that a later release is not taken as our own press.